Tests for record entry each build their own document around the calculation project. They also have to destroy it by hand before the project goes away. Elsewhere, passes such as the calculation pass work on the bare project. So there is no single document per project that owns its undo history and its "busy" state, and a document a caller builds can drift from the one the rest of the code uses. Each project should have exactly one document that everything, tests included, binds to and edits through, with its lifetime following the project.

Right now the record-entry fixture holds a `std::unique_ptr<Document>` that `SetUp` fills by constructing a `Document` over `*project`. `TearDown` resets it, because the document holds the project and must go first. Every test that binds its `RecordEntry` does so with `document.get()`. The document header lives under the editing directory. The fixtures for batch changes and row editing follow the same pattern. The batch-changes test even resets the document by hand before `openFreshProject()`, with a comment saying it holds the project that is about to go.

That ownership is the root of the trouble. A `Document` is something any caller can make, so nothing stops two of them existing for one project, each with its own history. Long-running passes currently guard themselves through a separate `LongPassGuard` keyed on the project. Undo recording for a pass is wrapped by the caller through `RowCommands::recordInto(document->history(), ...)`. Once passes and edits run through the document itself (`RunCalculationPass` taking a document, a `BusyScope` on `Document`, `document->edit(...)`), a test that builds a private document would be asserting against a different object than the one the pass writes history into. The document has to be the project's own, and it belongs in storage beside the project rather than in editing.

So this fixture should stop constructing anything. It should ask for the project's document through a small shared test helper and keep a plain non-owning `Document*`, defaulting to `nullptr`. The manual `TearDown` goes away, since the fixture no longer owns what it points at. The `bind` calls then take the pointer directly. I could keep a fixture-owned document and pass it around explicitly, but that is exactly the second-document situation I want to rule out. A raw pointer is enough here because its lifetime is probably tied to the project, which the base fixture manages.

The edge case is a project being replaced mid-test. This file only sets the pointer in `SetUp`, so it stays valid for the whole test. The batch-changes loop, by contrast, has to refresh its pointer right after `openFreshProject()` instead of resetting it first. Other users need the same treatment: the editing, filter/sort and calculation-pass tests, plus call sites of `RunCalculationPass` and `RunSummaryCommand`. The include path moves to the storage header, and every test file that included the old editing header still needs a look.

The record-entry assertions themselves should not change. Copying fields to the next row, treating an empty multiplier as zero, refusing a non-numeric multiplier, storing only what was typed, and keeping a chosen name's category all behave the same against the project's document. Across the broader suite, the tests should pin down two things: a calculation pass still lands as one undo step named "计算工程量" in that same document's history, and busy state is visible through the document while a scope is held and cleared after it ends.